A recorded demo keeps only the seed. It loses any compiled-in defaults the session was started with, such as the drone count or particle count set through `--set`. Replaying it then starts from different settings and diverges. Scripts should carry those starting settings so that a recording replays faithfully.

Today the Script struct holds an optional seed and a list of tick-tagged commands, and nothing else. The headless runner keeps its own Setting struct and range table for `--set`. Those values are applied before the game starts but never reach a recording, so a demo made with non-default drones or pickups can't reproduce itself. I'm moving the setting type into a shared start-settings header so the runner, the session and the script parser all use the same StartSetting and the same parsing. Script then gains a settings vector.

In the file, `set NAME=VALUE` lines come after the seed and before every command. The parser rejects a `set` that appears after any command, and also a `set` with the wrong number of fields. The session writes only settings that differ from the game's defaults. Tests should cover a `set` after a command, an unknown name, an out-of-range value, and a record-then-replay that round-trips the changed settings.